A journaled file write keeps its own copy of the journal directory and opens its own journal store, separate from the one the file opener opens for recovery. The write and recovery should share one journal store, opened once, so both always agree on where journals live.

Today JournaledFileWrite stores journalDirectory twice: once in its own field and once through the ClientFileOpener it builds. It also has a private OpenStore that emplaces its own JournalStore, using DefaultDirectory() when the directory is empty, and turns a JournalError into a user message. The opener already has a matching private OpenStore and a store, and Store() exposes the store Recover found. So one object can end up holding two JournalStore instances for the same directory, kept by two copies of the same logic. I make the opener's OpenStore public and document it, and drop the duplicate fields and method from JournaledFileWrite.

Write then calls opener.OpenStore() and, when that returns no problem, dereferences opener.Store(). That relies on a successful OpenStore leaving Store() non-null, which I need to confirm in the opener's implementation. I also need to check that its failure message still tells the user that nothing was written. The uses of store-> in the ConcernsJournal/JournalProblem path become a const reference. Tests should check three things. A write after Recover reuses the same store. A second write does not reopen it. A directory that cannot be opened returns the message and leaves the file untouched.